When a project's units come from a polygon layer, a unit much thinner than one pixel of the map frame can end up with no pixel at all. A sliver such as a strip 0.00001 high beside a 4-by-4 square then has no place in the frame, so it cannot be drawn, found under the pointer, or ringed like the other units. Every unit, however small or thin, should keep at least one pixel of the frame, so that it stays visible and usable in the window and in anything that reads the frame.

The units test file already checks how polygon units are placed, found and ringed through GEOS: a point inside two overlapping units finds the first, an unnamed unit is named by its id, and ring(1, 1, ...) gives the neighbour. It says nothing about units smaller than a frame pixel. My guess is that the frame is filled by asking which unit covers each pixel, probably at its centre. A strip 0.00001 high then covers no pixel centre, and analysisData(...).geometry->bounds(2) comes back empty or with no height.

So when I build the frame, any unit that ends up with no pixel after the normal fill should get one. I'll take the pixel that holds some point of the unit, such as a point on its surface or the centre of its envelope. That way the unit sits where it really is. I could raise the frame's resolution until the sliver shows up, but no resolution is fine enough for every sliver, and it would inflate the frame for every project. I could also give the sliver a minimum extent in the drawing code only. But then finding a unit by its point and building rings would still miss it, because they read the same geometry. Fixing the frame itself covers all three uses.

Edge cases. The pixel I pick for a sliver may already belong to another unit. Taking it over would shrink that unit and could erase a unit that had only one pixel. Leaving it alone would keep the sliver at zero pixels. I need to choose a rule and apply it the same way every time. Claiming the pixel only when it is empty, and otherwise letting the sliver share or take a neighbour's pixel, needs a look at how the frame stores ownership. A unit with a degenerate or empty geometry must not crash the fallback either. For the grid projects, where every cell already fills whole pixels, nothing should change.

The test belongs in UnitsArePlacedFoundAndRingedByTheirGeometry. I'll extend its comment to say that a sliver of a unit keeps a pixel of the frame. Then I'll rewrite the units file as two features, a 4-by-4 square with pu 1 and a strip with pu 2 from y 5 to 5.00001, and build them with projectFromUnits. The test asserts that bounds(2) exists and has height 1, and prints x0, y0, x1 and y1 when it fails so a wrong placement is easy to read. Height exactly 1 pins both halves: the sliver is present, and it is not stretched beyond a single row.

While I'm in this file I want it to stay on units and their geometry, and to test GIS output only at the level of the written layers. The Marxan folder round trip (AddsAPlanningUnitFolderByUnitId) and the leaf-frog optimum of 16 cells are really about planning folders and solvers. The same goes for the exact export-gis and select report texts in the results test, the export-scores CSV, the smoothing medians and the table of refused measures. I'll rename that test to ResultsGoBackToGisAsFilesAndLayers. It will run the exports and keep the GDAL layer checks and the check that extra layers outlive rewrites. Before dropping those assertions I have to make sure each one is still covered somewhere else, probably in the CLI or planning-folder tests. Otherwise I'd lose the refusal messages and the round-trip equality.

The include of gis_fixture.h moves after fixtures.h so the includes are sorted. Whatever fills the frame, probably in the unit geometry store, needs the fallback pixel. Anything that counts a unit's pixels, such as drawing or the readout, should be checked to make sure it copes with a one-pixel unit.